The layout helpers list a layout's element ids and the files it references, but they cannot say where each element sits or which picture it draws. Callers that need to check placement, such as whether an element's image fits inside its parent or the screen, have nothing to work from. Data files have a similar gap: every caller has to dig single values out of the raw entry map by hand. I want layout element positions and pictures keyed by id, and a simple way to read one data value as a number or as text.

Right now `readDataFile` returns a map of keys to string vectors, and `layoutIds` walks the tokens from `layoutTokens` and keeps the word after each top-level OBJECT. Nothing reads POSITION or GFX per element. I am adding two small accessors for data values. One returns -1 for a missing key or an index past the end and otherwise runs `atoi` on the value. The other returns an empty string in the same cases. Because of `atoi`, a value that is not numeric becomes 0, not -1, so callers cannot treat 0 as proof that the value was present and valid.

For the layout I am reusing the token walk from `layoutIds` rather than `layoutReferences`, because I need the nesting. I track brace depth. An OBJECT at depth 0 starts a new id, upper-cased to match `layoutIds`, and I create its entry at once, so an element with no POSITION still appears at 0, 0. I only read `key = value` pairs at depth 1, the object's own body. State blocks sit one level deeper and must not override the standard position. POSITION is parsed with an istringstream into x and y. GFX is cut at the first '|' and resolved against the layout's directory.

Depth never goes below zero, which guards against stray closing braces. The header needs the `LayoutElement` struct and the new declarations, with index defaulting to 0. Tests should cover these cases: a missing key and an out-of-range index giving -1 or ""; a state-block POSITION being ignored; a lower-case object id coming back upper case; an element without POSITION at 0, 0; and a GFX with a '|' suffix resolving to the bare file.